The test JPEG generator can only produce images with one, three or four components, and it only lets the first component have sampling factors other than 1 x 1. Decoder tests need two-component images with no colour space, and images where each component has its own sampling factors, so that these layouts get coverage.

Today TestJpegColor offers Gray, the three-component default, Cmyk and Ycck. Compress picks the input colour space from the component count: 1 gives grayscale, 4 gives CMYK, and anything else gives RGB. It sets hSamp and vSamp on comp_info[0] and forces every later component to 1 x 1. I add a Two colour, stored as is. ComponentCount returns 2 for it, and Compress maps two components to JCS_UNKNOWN so jpeg_set_defaults does not treat the data as RGB. I also add a per-component list of sampling factors.

I keep hSamp and vSamp instead of replacing them, so existing callers behave the same. When sampling is empty, the old rule still applies. When it is not empty, it wins outright, and components past the end of the list get 1 x 1. Tests should cover a two-component image round-tripping and, for example, a 3-component image whose chroma planes are subsampled differently. Illegal factor combinations are left to libjpeg to reject.